The pipeline tests build their fake upstream through a helper that wraps two recording callbacks into a bundle of senders, and hand that bundle to every Spool and ReceiveData they construct. Another test suite now wants the same recording fake, but it lives privately in the pipeline test header. The wanted outcome is one shared recording fake that Spool and ReceiveData take directly. It should keep the current way of scripting outcomes and reading back the recorded normal and gray calls, so the spool tests keep checking exactly what they check today.

Today the pipeline test header defines FakeSenders. It holds a `normal` function taking a batch and an attempt number, and a `gray` function taking a batch. Both succeed by default. Its `senders()` method returns a Senders value made of two lambdas. Each lambda copies the request's metric values into a Batch, records the call under a mutex (attempt -1 for gray calls), and then returns whatever the test's function decides. The spool tests reach this everywhere through `Spool spool(fake_.senders())`, and they read results through NormalCalls, GrayCalls and NormalCount. The fixture's `fake_` member is a FakeSenders, and the small `Fresh` struct in the spool test holds one of its own.

The need is for the recording fake to be shared. The sched tests probably want the same fake for the spool they set up, and copying FakeSenders there would fork it. I also expect Spool and ReceiveData to accept an upstream object directly rather than a Senders bundle built from lambdas that capture `this`. The plan is to move the fake into the support directory as testing::RecordingUpstream, drop the pipeline/senders.h include from the test header in favour of that support header, and add pipeline/batch.h, since Batch is still used there. I rather not keep a `senders()` adaptor on the new type. Handing the object itself to Spool keeps the tests aligned with how production wires the upstream and removes a layer tests could get out of step with.

The spool tests then change mechanically: every `fake_.senders()` becomes `fake_`, and every local `FakeSenders fake` becomes `testing::RecordingUpstream fake`. The `Fresh` struct's comment changes from "senders of its own" to "an upstream of its own". The same swap is needed in the send tests and the tasks tests, where ReceiveData also takes the fake directly, including the variant that passes a timer pool. The header's opening comment needs rewording too. Whether every other caller of the Senders-taking constructors is updated still needs a look across the project.

Lifetime is the edge case I care about. If Spool now keeps a reference to the upstream, the fake must outlive it. In `Fresh`, `fake` is declared before `spool`, so it is built first and destroyed last. In the loop-local cases the fake is declared before the Spool, so the order is the same. In SendTest, `spool_` and `rd_` are members of the derived fixture, while `fake_` belongs to the PipelineTest base. The base is constructed first and destroyed last, so the initializers `spool_{fake_}` and `rd_{1000, fake_, spool_}` refer to a live object.

The new type has to keep the surface the tests already use. That means assignable `normal` and `gray` functions with the same signatures and default success. It also means NormalCalls and GrayCalls returning records with a batch and an attempt, -1 for gray, plus NormalCount. Call recording must stay thread-safe, because the tasks tests send from timer and consumer threads. Tests such as AFailingFileIsRetriedUntilItIsSent and AnOverloadedServerIsRetriedNotQuarantined replace `fake_.normal` after the Spool is built, so the fake has to consult that function at call time.

No test's expectations should move. The assertions should hold as they are: the 2500-line file arriving as 1000, 1000 and 500, each directory resent to its own cluster, retries until success, and the gray-named normal directory still going to the normal servers. Those assertions are what confirm the shared fake records the same batches, attempts and cluster split as the old one.